When the game loads the training sprite it builds every module's picture in every palette, and the training art now needs more of the menus' half of the buffer heap than it should. The picture data should shrink to fit a fixed budget so loading stays within memory.

The header that describes the training art pins where the board's face, the machine's mouth and the bonus coin sit above their ground points, and it also fixes kBoardHitSteps at 4, the number of steps in the board's hit. Its comment says the board's middle stands where a level's board radius puts it, which suggests a board picture per level, and probably a set of modules for each hit step as well. Because every module is cached in every palette at two bytes a pixel, these variants add up quickly. I plan to cut them: drop the stepped hit and draw a single board placed about where the first level's radius puts it. kBoardFaceRise and kBoardFaceRadius stay as they are. I prefer this to tightening the palettes, because the variants cost more than the art gains from them.

I will change the comment to say "about the first level", and remove every use of kBoardHitSteps in the builder, and in any animation that steps through the hit, in the same change. A test should add up the module pixels of the training sprite, times two, times its palette count, and check that the total stays within its share (400 KiB). The checkpoint and the menu sprites need the same check.